Today any signed-in user can press the delete button in the personnel selection dialog (fSelectMen), whatever role they hold. Deleting records is a controlled action, so that button should only be usable by users whose role grants the delete duty. The same should apply across the app.

In fSelectMen::connectHandlers, Command6 is connected to Command6_Click and is always enabled. Several other screens are getting the same treatment: the main window's menu items, the delete buttons in the requirement page, the SOP list page and the department form, and the restore and export buttons. Each of those sites ties a button or menu action to an Access::Duty through ui::Permit, and fSelectMen should follow that pattern rather than add its own role check inside Command6_Click. A check inside the handler would still show a button that does nothing useful. Permit probably disables or hides the button up front, so the user sees the restriction.

The work here is the include for platform/ui/Permit.h and one call that ties Command6 to Access::Duty::Delete, placed next to its connect. I still need to look at how Permit behaves when no user is signed in, and whether Command6_Click can be reached by any other route, such as a shortcut. A test should open fSelectMen as a user without the Delete duty and confirm Command6 is not usable. As a user with that duty, the button should work as before.